A text that clearly opens as a unified diff, with a file header followed by a well-formed hunk header, can still fail to route as a diff when the hunk body is unusual. One example is a patch that adds forty timestamped log lines: the body lines do not look like diff lines, so the diff rule rejects the text. The first few lines of a diff already settle the question, and routing should say so. Recognising hunk headers and the most common log line shapes should also not have to go through a regular expression on every sampled line.

Today `is_diff` in the content rules first requires a hunk header somewhere in the sample. It then classifies every sampled line with `diff_shape` and counts hunks, headers and compatible lines. A hunk header is recognised by the regex `^@@@? -\d+(?:,\d+)? .*@@`. A non-empty line that starts with neither a space, '+', '-' nor '\', is no hunk header and names no diff file counts as Other. A diff whose hunk is filled with lines like "2024-03-01 07:02:47 INFO copied into the notes" can therefore fall short on compatible lines, even though its opening leaves no doubt. The body outweighs the opening, and that is backwards.

I want a check that decides from the first lines only. If the opening is conclusive (git, combined, GNU recursive, Subversion "Index:" with its rule of equals signs, plain "---"/"+++" followed by a hunk, or a format-patch mail line with the fixed "Mon Sep 17 00:00:00 2001" date), the text is a diff and the body is not weighed. Anything else answers false, and false here means "not decided", not "not a diff". The full rules still run in that case. That keeps the check narrow, so a binary-only git change, a dashed rule in prose, "+++" before "---", a hunk with no file names, or a mailbox line with an ordinary date all fall through to the existing rules. I also want a bound: a hunk header buried after many index lines, or a first line of a hundred thousand characters, should not be hunted for. CRLF line ends must not break the opening.

The hunk header test is needed in three places: the opening check, `diff_shape`, and `has_hunk_header` in the content rules. So I move it out of the regex into one hand-written `is_hunk_header` and have all three call it. The hand parse must agree with the regex on the cases I care about. It must accept "@@ -0,0 +1 @@" and the "@@@ ... @@@" combined form, and reject "@@-1 +1 @@", "@@ -1, +1 @@", "@@ -x +1 @@", an unclosed "@@ -1 +1", and the empty line.

For log lines I split `is_log_line` in two. The pattern-only part becomes `has_log_mark`. In front of it goes a hand-read `has_common_log_form` for the frequent shapes: leading dates and times, syslog month stamps, bracketed Apache stamps, and pytest node ids and progress lines. The rule is that the forms may only ever accept a subset of what the patterns accept, so `is_log_line` keeps the same answers and only gets faster. That invariant is what the test pins down. For each positive line, both the form and the pattern must say yes. Near misses like "2024-03-01 price list", "07:02 lunch", "June 14 15:16:01", a tab before PASSED, or an unclosed "[10%" must be refused by the forms and left to the patterns.

Alongside this, the sample now hands its lines over as a span of `SampledLine` with a head size, so the content rules iterate those directly instead of copying views. Every loop there needs to read `.shown`. I also tidy `search_shape` so that a test node id is kept out of the heading-path check as well as the file-match check. The router probably needs to call the opening check before the content rules. I still need to confirm where that belongs.

Tests: a routing case whose opening is a git header plus hunk followed by forty log lines must come out as Diff. There should be a parameterised table of openings, with the conclusive cases true and each near miss above false, plus the empty text. The hunk header check also gets its own accept and reject lists.